Today a simulated radio cannot be taken off its cable without losing the cable. Testers need to unplug it, so the cable still lists and opens but nothing answers, and then plug it or a different radio back in. Users do this with `vrm650t-cli sim unplug` and `sim plug`.

Today the sim state code only loads, creates and saves a radio's state file. A session always loads that file and creates it when it is missing, so there is no way to have an empty cable. I want the unplugged state kept beside the state file, as a marker named "<state file>.unplugged", and not as a field inside the file. While the radio is off, the state file should be neither read nor written. That leaves the tester free to swap in another radio's file before plugging back in. The marker is only checked when a session starts, which is cheap. The existence test uses access with F_OK.

Plugging in removes the marker, and a missing marker (ENOENT) counts as success. Unplugging creates the marker with open O_CREAT. Any failure is reported as the marker path plus strerror, and that will include a folder that does not exist. The pipelink session start has to treat an unplugged radio as an absent fault. The CLI needs the unplug and plug commands, which exit with kExitNotWritten on failure. Tests should cover the CLI round trip, the failure when the folder is missing, and that no state file is created while the radio is unplugged. They should also check that a replacement radio is picked up after plugging in.